Reading a Netscape bookmark file is slower than it needs to be. For each line the reader searches the whole line once per tag it cares about. It then builds fresh strings to hold the line's text without markup, to hold the decoded name and to hold the link address, even when the text needs no decoding at all. Large bookmark files should read faster. The entries produced must stay exactly the same as they are today.

Today the reader in the other file checks for each tag with Contains, a full find over the line per tag, so a line is scanned once for "<DT>", again for "</A>", and so on. StripTags walks every byte and always returns a new std::string. NameOf then passes that to DecodeHtml, which copies it again when nothing needs decoding. LinkUrl also returns a decoded copy, and LevelDigit builds a one-character string. I will move tag detection and stripping into the HTML text header. TagsOf collects every tag in one pass, jumping from "<" to "<". That is sound because "<" is never a Shift-JIS trail byte, so a jump cannot land inside a character. StripTags returns a view into the line when the text is one piece and uses caller scratch only when there are several. HtmlIsText exposes DecodeHtml's existing fast-path test, so callers can keep a view rather than copy. This is better than making DecodeHtml return a view, which would need an owner for the decoded case.

The edge cases are "<" as the final byte, "<DT>" followed directly by "<A", empty pieces between tags, text before the first ">" (which is dropped), and a ">" with no matching "<". NameOf's trimming of a trailing lead byte becomes remove_suffix on the view. The test should compare TagsOf and StripTags against plain per-tag searches and the old byte-state walk on many random lines built from tricky pieces.